Closing the drawer while the login screen's verification-code countdown is running hides the screen but does not leave its stack. The countdown should pause while hidden and resume when the drawer opens again. Today the code button can stay disabled for good.

The login screen starts its countdown on the main loop when getVerCodeBtn is tapped. An existing test already checks that the timer stops and is invalidated when the screen leaves. Closing the drawer is probably handled the same way as leaving: the timer is torn down. The screen never leaves its stack, though, so nothing restarts the timer or re-enables the button when it comes back. I want the hide and show path to pause and resume the countdown, keeping the remaining seconds. I don't want to reset the count or finish it early, and a real leave should still invalidate the timer.

The test pins this down. After 10 seconds the title reads "49". It stays "49" through 20 seconds with the drawer closed. One second after reopening it reads "48". After 48 more seconds it reads "重新获取" and the button is enabled again.